The Save button on the system information page cannot save anything today; the report page's Save is likewise disabled because saving depends on the export wizard. Users want to save the live system information tree as a report file. Entries they choose that have not been fetched yet must be fetched first, so none are written empty. When the user opens the saved report from the wizard's result link, it should appear on the report page. That makes a live snapshot a complete, reusable report.

Right now the report page creates its Save button disabled, with a comment saying the export wizard is not part of this build yet. The system information page's Save probably has no working handler either. The live tree loads lazily: an entry such as one under the hardware category (401) has no children until it is fetched. If I fed the wizard the tree as it stands, those entries would be written as bare names. So I plan a SaveLiveTree on the session page that opens the wizard with the live tree and fetches every chosen entry that is still unfetched before anything is written.

Both pages need the same wizard setup: message sink, documents and program folders, remote variant, version, the Word footer taken from the caption's bracketed part, pictures, help, a shell open and the save dialog. Building that once in the main form as ExportEnvironment keeps the two pages consistent. Opening a file from the result link must switch to the report page and load it. The search page already does that inline, so I will move it into OpenReportPage and have the search page and the live save both use it. On the report page I only reopen a linked file whose suffix is TRP. Other export formats are not reports the page can show.

The test drives the modal wizard from a zero-delay timer, and I need one detail right. After the file name, the wizard may still be on the end page with nothing written because of the private-data question, and then one more Next is needed. The test should pin down several things. No messages appear. The active page becomes the report page with the saved file name. The reloaded file's hardware category holds the chosen entry, and that entry has children, which proves it was fetched before being written.